The processor's per-index parameter accessor is named getQarnParameter. The name is unclear and says nothing about what it returns, which is the parameter for a row of the parameter table. It should get a plain, descriptive name, and every caller should move to it, so the edit-history, test and fuzz code reads clearly.

EditHistory reaches the processor's parameters by index in three places. look() reads every value into a Seen snapshot. gestureBegan records the starting value of a gesture. setSound compares each parameter against the Sound and skips any that already match. All three go through getQarnParameter. That name doesn't tell a reader what they get back. What they get is the parameter object behind row i of parameterTable, so getTableParameter describes it. This is a pure rename with no change in behaviour: the calls to getValue, getIntValue, getMaxValue and setValueNotifyingHost stay exactly as they are.

I could keep the old name as a forwarding alias. I'd rather not, because a second name for one thing would just carry the confusion forward. That means every caller has to move in the same step: the processor declaration itself, the snapshot helpers in the tests, the MIDI-map and plugin-state tests, the panel tests, and the fuzz target's round-trip check. The panel tests are also being touched for their own renames, parameterControlTable and the MeterBallistics header. No new test is needed. The existing suites already exercise these paths, and they should compile and pass unchanged once the name is updated.